The sources do not match the project's configured formatting. Opening braces of anonymous namespaces share a line, empty brace initializers are laid out differently, and some wrapped lines fit within the column limit. Running the formatter produces churn that hides real changes in review, so the files should be brought into line with its output.

This file puts the brace on the same line as its anonymous namespace. It also writes `struct flock lock {};` in lockForReading and `struct stat st {};` in readOpenFile on one line each. The formatter wants the namespace brace on its own line. It also splits those empty brace initializers so the closing brace and semicolon sit on the next line. That split looks odd, but it is what the tool emits for `struct` elaborated declarations. I keep it rather than rewriting to `flock lock = {}` or dropping the `struct` keyword, because this pass should change layout only, not tokens or behavior.

The same pass touches the other sources. It moves their namespace braces, rejoins the configList declaration and definition onto single lines, re-wraps the ternaries in leadingNumber and configBoolWord, and realigns the field comments in ConfigFile. No test should change. The build and the existing suite passing unchanged, with the formatter then reporting no differences, is the check.